Every chart renderer (bar graph, heat map, line graph) and the study chart view each make their own white RGB32 image and paint into it with the same lines of code. The "white image with a chart painted on it" step should be written once in the shared chart helpers, so the charts cannot drift apart on background or format.

Right now BarGraphRenderer::render, HeatMapRenderer::render and LineGraphRenderer::render each build a QImage of m_size in Format_RGB32, fill it white, open a QPainter on it, call paint and return the image. ChartView::image does the same but only paints when m_painter is set. The charts header already holds what the charts share, namely the typeface, scaleText and niceStep, so the image setup belongs there as well. I'll add a helper that takes a size and a std::function that receives the QPainter. A callback fits better than a base class, because ChartView isn't a renderer and its painter also needs the size.

ChartView's null check moves inside the lambda. The painter is then opened even when there is nothing to draw, but the result is still a plain white image. The header only needs a forward declaration of QPainter. The .cpp includes <QPainter>, and ChartView has to include the charts header. A test should check that an empty callback gives an all-white image of the requested size in Format_RGB32, and that each renderer's output stays pixel-identical.